When a whole site is read from a central, any reply holding a byte outside the program's table for a field makes the read fail. Examples are a sector condition past its table, an unknown input or output function, a family right, the transmitter's acknowledgement key or an automaton step's event. The site then cannot be taken from such centrals at all. The read should go to its end and write every block, keeping each such value exactly as the central holds it. The end message should name each field kept this way. Sending the site back to a central must give it the same bytes.

Today the record readers refuse a reply when a field's byte falls outside its table. The record-reader tests expect "est hors de sa table" for an input function of 0x10 or 0x24, an output function of 0x3c and an output condition ending in 0x14. An input wiring of 0x15 is refused with "ETAT". The random round-trip test only asks that more than a fifth of replies be taken, because such bytes refuse so often. On a real central carrying a firmware value the program does not list, one unknown byte stops the whole read. That is the problem. These values are the central's own and should survive a read and a send untouched.

I prefer keeping the byte over rejecting or clamping it. Clamping would change the central's configuration on the next send. Rejecting is what fails today. The other readers' tests set the stored forms. A function column gets "#" and the hex, like "FONCTION=#24". A one- or two-character column gets the raw byte as its character, like "C4=\x14" or "ETAT=\x15". The step readers route table lookups through a writer that records the field in an OutsideTableValues collection instead of returning an OutOfTable error. writeStepNumber with a list now stores the entry and notes it, though a bare number below 0x10 is still refused. ReadResult gains an `outside` list, and the block-saving state carries its own note. ReadEndText adds a sentence after "Fin de transmission": "Valeurs hors des tables du programme, gardées telles quelles : ", with each entry as "block, COLUMN (record)", separated by "; " and ending in a period.

Some edge cases matter. The transmitter's 'g' item holds its key at the third byte, so an 'A' there must be kept without disturbing the rest of the general settings. An automaton step's event comes among the other step fields. The send side must turn "#xx" and the raw characters back into the same bytes, otherwise the round trip is lossy. Probably the send builders need a matching decode, and I still need to check that none of them refuses these stored forms. Entry numbering in the end text uses each block's record naming: "SECTEUR 4", "Famille 4", "003", "Paramètres généraux", "Pas 03".

For this file I add a whole-site test on a 7441 over a pseudo-terminal. It holds six outside items on the simulated central: a sector condition, a family right, an input function, an output function, the general settings with 'A' as the key, and step 3's event. The test reads every offered block and compares the end text exactly, naming all six fields in block order. It checks that the number of written blocks equals the number of offered blocks less the skipped ones. It then builds a send plan from the written folder, where a BlockRefusal fails with its message. The plan goes to a second simulated central, and for each outside item the test finds the value taken at the same command, record and letter and compares it byte for byte in hex.

The reply round-trip test should raise its threshold to half. Its random value bytes should lean toward bytes just past the tables, so the new path is exercised often. A form test on the end-of-read text for a single sector condition pins the message and the stored "C4=#14".